The raised note-marker test is defined separately in several places: the TOC line segmentation, marker placement and host finding, marker-shape detection, and letter-note detection. Each keeps its own copy of the same numbers: a size share of 0.85 and a rise between 0.12 and 0.9 of the size. These copies can drift apart. All of these places should share one definition of the raised script band, so a change to it applies everywhere at once.

In this file, `is_raised_marker` checks whether a glyph is a raised note marker against the line size `s` and baseline. It uses three constants in the local `thresholds` namespace: `kMaxMarkerSizeRatio` (0.85), `kMinMarkerRiseOverSize` (0.12) and `kMaxMarkerRiseOverSize` (0.9). The same three numbers are copied, some under other names, in the marker-placement code, the marker-shape code and the letter-notes code. The raised script band in segment/formula_holes.h describes the same band. I want one owner for it, so I will include that header and use `formula_holes_thresholds::kMaxScriptSizeRatio`, `kMinRaisedOverSize` and `kMaxRaisedOverSize`. I could keep local aliases that point at those constants, but that keeps a second name for one idea, so I will drop the local constants and leave a comment pointing to the shared band.

This only stays a pure refactor if the shared constants hold exactly the values that are being replaced. I need to confirm that in formula_holes.h before I rely on it. The comparisons keep their direction: `<=` on size, and `>=`/`<=` on rise. So NaN inputs still fail every check, as the comment says. `kAlikeGapRatio` and the other local thresholds stay as they are. The other three files switch to the shared constants at the same time. Existing tests should pass without changes. A useful test would pin markers at the band edges: a rise of exactly 0.12·s and 0.9·s, and a size of exactly 0.85·s, all accepted. Values just outside those limits should be rejected.